The AAX description code is written for one product only. The effect names ("Kestrune", "Kestrune (UI)" and so on), the MIDI node names, the manufacturer "Vantrel", the manufacturer, product and type IDs, and the package version 0x80a00 are all typed directly into it. A second product cannot reuse it, and the values can drift from what the other formats report. Everything the host sees should come from the product's single description. The numbers sent to the host (stem formats, property keys, port and node kinds) should be written in the AAX SDK's own terms so they can be checked by reading.

Today `GetEffectDescriptions` creates a plug-in instance only to read its buses and MIDI flags. It then calls `DescribeEffect` and gives the collection fixed strings and a fixed `kPackageVersion`. `DescribeEffect` registers three hard-coded names. `DescribeComponent` fills each component's property map from constants local to the file: `kManufacturerID`, `kProductID`, and `kNativeTypeID` / `kSecondTypeID` offset by the layout index. Its keys come from a private enum of raw property numbers (11, 12, 13, 14, 51, 52, 60, 304). The stem formats, the bypass port's size and kind, the private data options, the MIDI node types and the channel mask are all bare literals. Nothing ties any of this to the product, so the IDs and version the host sees depend on someone copying them correctly by hand.

The project already keeps one product description, and the tests compare `fVersionNumber` against `TestProductDescription().versionNumber`. So the fix is to fetch that description once in `GetEffectDescriptions` and pass it down through `DescribeEffect` into `DescribeComponent`. The name, maker, the four AAX IDs and the version would all come from it. The other option is a set of per-product constants in this file, but that only moves the duplication somewhere else. If the description is null, I return `AAX_ERROR_NULL_OBJECT` without creating a descriptor, the same result as a null collection.

The magic numbers move into the AAX header as named constants: the full stem format table, an `AAX_EProperty` enum, and the buffered data port kind, the local input and output MIDI node types, the all-channels mask and the default private data options. The numeric values stay exactly as they are now, so hosts receive identical data. `StemFormatOf` then reads as Mono, Stereo, LCR, Quad, 5.0, 5.1, 7.0 DTS and 7.1 DTS. The adapter's `ChannelsOfStemFormat` switch can use the same names. The two sizes that belong to this code, not to the SDK, become local constants with a comment: the 4-byte bypass packet and the 8-byte private data that holds the adapter's address. So does field 0 for the auxiliary stems.

On edge cases: the type ID is the base plus the layout index, added as unsigned and then cast to `int32_t`, as now. The product's IDs need to keep that arithmetic, and I should check their type in the description. Names are now built as temporary `std::string`s and passed by `c_str()`. That only works if `AddName` and `AddMIDINode` copy the text, which still needs a look. The version is cast to `uint32_t` for `SetPackageVersion`, so the description's field should hold the same packed form as 0x80a00 did. The output "Out" node name becomes the product name plus " Out", which matches the current string for this product.

The layout loop stays as it is: outputs 1 to 8, inputs 1 up to the output count, keeping mono and stereo outputs with any smaller input plus the square layouts, which makes nine components. The plug-in created for the description is still released locally and never handed to an adapter, so the instance count stays unchanged. That instance is now held in a `const std::unique_ptr` initialised from `CreatePluginInstance()`, which assumes it returns a `unique_ptr`; that needs checking. The header and the adapter need the new constants, and the test file needs the product's headers.

Tests should check four things. The nine components carry native and second type IDs equal to the product's IDs plus their layout index. The manufacturer and product properties match the description. The effect, package and manufacturer names come from it. The package version equals its `versionNumber`. The live instance count should be the same before and after the description call.